The Bruma integration's check that the OB queue table answers runs "SELECT * FROM OB" and pulls the whole queue over the link. Nothing reads that result, so on a large queue every cycle wastes transfer time for nothing. The probe should fetch no more than one row. The connection should still be usable afterwards. While we are in this code, the Bruma class still has its own copies of section-based connection setup, statement rewriting and rollback-on-failure. It should share the behaviour the other integrations use, with no change to what it does.

Right now `ConsultaLotesBruma` runs the ERP lot query on `KoQuery1`. It then runs "SELECT * FROM OB " on `KoQuery2` only to prove that the Bruma queue table responds before any lot is touched. The comment already says nothing reads that result. A plain `Open()` still materialises every row of OB, and across the ODBC link to the machine side that cost grows with the queue. So the problem is an unbounded fetch that serves only as a liveness probe.

The query layer now has an opening limited to a row count, `Open(1)`. The Firebird test for it says a limited open fetches only the first row and closes the cursor, so the next statement on the same connection works. That second property matters here. `KoQuery2` is reused right away by `EmAndamentoNaMaquina`, `LeEncadeamento` and `LePosicao`, and a half-read cursor left open could get in their way. I could write a dialect-specific clause such as TOP or FIRST instead. But the comment above `ConectaBanco2` suggests the driver behind this section is configurable, so a clause in SQL text would tie the probe to one server. Limiting in the query layer avoids that. I also keep `SELECT *` rather than a narrower column list, because the probe's job is to show the table answers as the later statements will use it.

The rest is aligning this class with the shared pieces the other integrations already use. Every statement here repeats the Close, SQL.Clear and Add sequence. `TKoCustomQuery::DefineLinhas` now does exactly that, so I replace each block with one call taking the lines in the same order. In `SubstituiNaFila` the INSERT is still built by `AdicionaInsertOB` on `comando.SQL`. There I call `DefineLinhas({})` just to close and clear before that.

The connection handling moves to a `TConexaoDaSecao` member bound to `FDados.KoDatabase2`. It replaces the `FbConfigurado` flag, the configure-then-`TentaAbrir` pair, the hand-written `Conexoes()` list and the guarded close in `Encerra`. `Conecta` takes the configuration, the "Banco2" section and the ODBC-prefixed base name. It returns an optional error, which I pass to `FRelator.MostraMensagem` as before. `Conexoes()` should still return nothing until the section has been set up. I need to check that the shared type keeps that rule, since the flag was set before the open was tried, not after it succeeded. The header needs the new include and member. The member must be declared after `FDados` so the reference it binds is valid.

`DesfazTransacoes` goes in favour of the shared `DesfazPendentes`, called with `KoDatabase2` then `KoDatabase1`, the same order as the loop. The old comment says each side is rolled back on its own, and a failing rollback must neither block the other side nor hide the original error. I still need to confirm that the shared helper swallows per-database failures and tests `InTransaction` the same way. If it does not, the error message for the failed lot could change.

For tests, the Firebird case already covers the row limit and the closed cursor. On the Bruma side, it is worth checking that a queue with several rows still passes the probe, and that the queries after it on `KoQuery2` run normally. I should also run a failing lot to see that both connections are rolled back and the original error is still reported.